Writing through a symbolic link whose target path goes up with ".." from a folder reached through another link puts the file in the wrong place. The same happens when the backup of the personal database is saved through a link. The file should be made or replaced where the system itself would find it, and every link along the way should stay a link. Today the backup's final rename puts a plain file where the first link was.

Today EcritureEnCours handles links in two branches. When the target exists, it replaces `info` with its canonical path. When the target is missing and the name is a link, it follows CheminsParLiens to the last path and uses `absoluteFilePath()` of that path. That last path keeps ".." as spelled. A link "vers-sous/../vrai.txt", where vers-sous leads into autre/sous, is resolved from the spelling instead of from where vers-sous really leads, so the temporary file and the rename land in the wrong folder. SauvegarderBasePerso does not write through links. Its rename onto `cible` replaces the first link with a plain file.

I want one helper, declared beside CheminsParLiens, that both writers share. It takes the last path of the chain, returns empty if that path is still a link (a loop, or more links than the system follows), and canonicalises only the folder part, keeping the file name. The folder can be canonicalised because it exists even when the file does not yet. If the folder does not exist, the helper returns the path as it stands. The stat, access, rights and rename then all use that one path. An empty result becomes ELOOP in both writers. A test should create a missing file through a link that goes up from a linked folder and check that it appears in autre/vrai.txt.